orva-decode today reads only saved logs or standard input. To decode ORVA telemetry live from a running TNC, direwolf's KISS port or a serial KISS device, someone has to glue a converter in front of it. I want the decoder to read a KISS TNC directly, over TCP or from a serial device, and treat each received frame as a line arriving now. It should reconnect when the TNC goes away, print rows as they come, and write side files named after the TNC. Options that only make sense for a finished log should be refused with a clear reason.

Right now the command line takes options and then one or more LOG arguments, and `-` means standard input. When standard input is piped live, the decode turns off `--follow` and turns on `--all-frames` unless `--show-all` is given. It also refuses `--raw`/`--tlm` without `--side-dir`. Side files are named after the log, so standard input gives stdin.raw and stdin.tlm. There is no way to read a TNC, and a user who wants one has to turn KISS frames into text lines with something external first.

A TNC is essentially live standard input that arrives from a socket or a device instead. So I will not build a separate run path. I will let `--kiss HOST:PORT` or `--kiss-device PATH[:BAUD]` set `options.fromTnc` and fill `options.tnc` through parsers in another file. Then a CheckTnc step turns that into the standard-input case: it pushes kStandardInput into `options.logs`, sets `settings.inputName` to "tnc" so the side files become tnc.raw and tnc.tlm, turns `follow` off, and sets `allFrames` unless `--show-all` or `--station` is given. Because of this, SideFilesNamedAfter needs the input name everywhere it is called. That includes SameSideFiles in this file, plus the session and the same-file check elsewhere. The same-file check must also skip fstat on the real standard input, since nothing is read from it.

CheckTnc also has to reject what cannot apply. A LOG given as well is one too many. `--since`/`--until` do not fit because the frames are received now. `--from-start` does not fit because a TNC cannot be read again, and `--stations` lists the stations of a finished log. Only one TNC may be named, which I check while parsing arguments. `--archive-dir` normally needs `--follow`. With a TNC it is allowed on its own and switches on both RAW and TLM. It still excludes `--raw`, `--tlm`, `--side-dir` and `--station`. So the general archive-dir check in CheckCombinations, and the stdin side-dir check, must skip the TNC case. Otherwise they would give the wrong message or reject a valid setup. Without an archive dir, `--raw`/`--tlm` still need `--side-dir`, and the message should say so for a TNC.

Some related fixes belong in the same pass, and the usage text has to describe them. `--keep-transmitted` keeps the lines the station sent itself (direwolf's [0H]/[0L], aprx's T), which are otherwise left out and counted so that a digipeated report does not count twice. The session is expected to drop them after the designator test. The `--station` columns check should refuse a column given twice under two spellings, "A1" and "a1", because its JSON key would appear twice. I pair each chosen column with its name by walking the comma list in step. The usage text also has to mention several things: the archive day comes from the line's own time or else the clock, the DST rule for `--log-zone`, the CSV formula-prefix quoting, aprx's prefix, side files that cannot be written in place, and the wider exit-status meanings.

One edge case is CheckTnc returning success. It returns an empty ParsedArguments, and CheckCombinations should carry on only when the request is Run. After that, the normal since/until parsing runs on values that are now known to be absent. The station rows output has to flush every row when reading from a TNC, which happens in another file.

Tests should cover each refusal message. They should check that `--kiss` plus a LOG is refused, that `--kiss` twice is refused, and that `--raw` without a side dir gives the TNC wording. They should check that `--archive-dir` alone is accepted with a TNC and turns on both writes, and that side files resolve to tnc.*. A parse-error test should check the missing-value messages ("needs a PATH" and "needs a HOST:PORT"). Finally, `--columns A1,a1` with `--station` should report the second name as given twice.